Importing a large delimited or fixed-width text file is slower than it needs to be. Each row's field values are worked out on the same thread that then writes the row, so parsing and writing never overlap. For the common case, where every mapping is a plain source name like "Field3" or "Text1-10", with no conditions, handlers or character-set conversion, the values of later rows could be ready while the current row is written. Results must stay identical, per-row errors included, and a handler that changes an expression, format or destination mid-run must still be honoured.

Today TVxImportFromText::ProcessRow takes the current line, splits it when the file is not fixed-width, and hands off to the base ProcessRow. That evaluates every slot by calling GetFieldValue one name at a time and then runs conditions, the record event and the column copies. Since GetFieldValue is a member that reads CurrentLine and fieldPositions_, nothing can be computed off-thread. My first step is to move the name-to-text logic into a free function, TextSourceValue, which takes the line, the positions, fixed, the delimiter, the qualifier and the name, so a reader thread can call it.

The base class gains a plan: a copied snapshot of the slots, formats, trimming and masks, built only when nothing on the row loop could affect the values. The base ProcessRow splits into EvaluateRowValues and FinishRowValues so that precomputed values can be fed straight into the second half. The reader runs only from row 0, with at least two rows, and only when PlanSourceValues succeeds. Its lambda touches just text_.Lines and plan_, and uses its own positions vector. I considered leaving all of this inside the base class, but the source-specific splitting belongs here. For each row, the precomputed values are used only if PlanHolds still passes and Take returns values for that exact row index. If either check fails, I drop the reader and fall back to the ordinary path for this row and every row after it, so failures are still reported per row.

Lifetimes need care. CloseSource has to reset readAhead_ before text_ is cleared, because the thread reads those lines. FirstRow has to reset it too, and also clear readAheadDecided_ so a rerun decides afresh, which means FirstRow moves out of line and the destructor is defined where TTextReadAhead is complete. Tests should check that values match the non-read-ahead path for both delimited and fixed-width files, including qualifiers and trailing delimiters. They should also cover a handler that changes an expression mid-run, and closing the source partway through a run.